The fractal colour generator is a hot step in the texture build, and the whole script now has to fit in a much tighter per-frame budget on one core. Make genFractalColour faster where SSE2 is available. Its output must stay byte-identical, and the straightforward one-channel-at-a-time behaviour must remain available to test against.

Today genFractalColour seeds rng::srand, writes startColour to pixel 0, and walks forEachFractalCell. For each cell it sets the channels of the three midpoints one at a time from the cell's corners plus a displacement drawn once per cell. Each point reads only corners and never another point. So I can compute all three channels of a point together in 16-bit lanes: unpack the corner bytes, add them, shift to average, add the displacement, and let the unsigned saturating pack do what clampByte does. I keep the spare top byte of each written pixel as it is.

The displacement is the edge case. A negative roughness can draw up to 49,151, which overflows an int16 lane. Anything beyond ±256 saturates every channel the same way, so I clamp it to that range first. I rename the current body to genFractalColourPlain as the reference and fall back to it when __SSE2__ is absent. Tests should compare both versions across seeds and roughness values, negative ones included, and check the spare byte.